The printer only learns that a chosen PDF file is the recipe database, or a name whose links lead nowhere, once it starts the document. We want that refusal available before anything is opened, for example when the print dialog's file name is checked. That way the database stays held only by the program's own locks.

Today the FileInPlace constructor does several things in one pass. It makes the name absolute and lstats it to set m_throughLinks. It refuses the recipe database via IsMainDatabaseFile. It follows the links with FollowLinks and refuses LeadsNowhere on error. Only after that does it open the folder with O_PATH. So there is no way to ask "would this name be refused?" without building a FileInPlace, and building one goes on to open the folder and make a working file. The printer also needs an answer earlier, before anything opens the database under any name.

I'll split the part before the folder is opened into a free function, PlaceOfFile. It returns a FilePlace holding the refusal, the reason, ThroughLinks and the LinkEnd. The constructor then just calls it and refuses the same way as before, so FileInPlace behaves exactly as it does now. The header needs FollowLinks.h because LinkEnd is held by value.

I'm keeping it a plain struct rather than static members of FileInPlace, so callers get a value with no resource attached. On the printer side, the private RefuseFile becomes a public PdfFileRefusal that returns the AppError, plus PdfFileRefusedInWords, so a check made before the job uses the same wording.

Tests should pin two things. The print dialog's file box must not open the database. The database, under any name, must be refused with the same message as before.